The demo world's art writer produces placeholder art for the boxes, the inventory and the character sheet, but not for the conversation screen. That screen is now a real mode the game can enter, so it has nothing to draw and cannot be checked in the demo. The demo should also produce the dialogue screen's art. That means a titled plate with room for what the other party says and the player's replies, plus a labelled Trade button. The list arrows on every screen should still come out as arrows.

Today `ItemScreensArt::Write` chains three writers: `WriteBoxes`, `WriteInventory` and `WriteCharacterSheet`. Each builds a `Canvas`, draws headings and wells, and hands the panel's `WindowLayout` to `WriteWindow`. The game now registers a factory for `kModeDialogue` that constructs a dialogue panel. The demo therefore needs art for it, generated from the panel's own layout so the two cannot drift apart. I'll add a fourth writer. It draws an 800 by 600 plate with a "CONVERSATION" heading and two wells. The wells are at 175,109 to 627,284 for the other side's text and 175,319 to 627,492 for the responses. The writer then takes the dialogue panel's layout, writes it with `WriteWindow`, and appends it to the chain in `Write`.

The trade button needs its own step. The layout entry at the panel's trade index is copied, given the label "Trade", and written through `WindowArt::WriteButton` in bronze. That way it reads as an action rather than a bare box. If `WriteWindow` fails, the writer returns false before the button, as the other writers do.

`Arrowed` currently spots list arrows by the labels "U" and "D". The dialogue panel probably labels its scroll buttons differently, and matching on one-letter labels is fragile anyway. Keying on the images `button_up.tga` and `button_dwn.tga` identifies an arrow by what it is. That should still cover the existing screens, but I should confirm their arrows use those images so they don't lose the ^ and v labels. A test should check three things: `Write` produces the dialogue image, that image has the Trade button, and arrows on the inventory and dialogue screens still render as ^ and v.